The demo town's supplier name generator takes an index argument that it never uses and silences with Q_UNUSED. That misleads callers into thinking names depend on the index. The signature should reflect that names come only from the random source, and callers should stop passing a value.

At present supplierName(DemoRandom &random, int index) builds a name purely from random picks out of its static kinds, places and forms lists. It marks index with Q_UNUSED and never reads it. The one caller I know of, the register-planning loop in planRegisters, passes i + 1 for every supplier past the institutional ones. That reads as if the index shaped the name, perhaps for uniqueness, but it does nothing. I could keep the parameter and use it, for example appending a number to avoid duplicate names. That would alter the generated demo data, though, and nobody has asked for that. Simply dropping the parameter is the honest fix.

The declaration in the header, with its comment about a fictional firm or person, changes to the single-argument form. The planRegisters call passes only random. Other callers probably don't exist, but the compiler will flag any that do. Because the random call sequence stays the same, the generated names for a given seed should come out identical. A test comparing supplier lists for a fixed seed before and after would pin that down.